Some source and test files use short, generic helper names (such as Data, Status, Control, Ground, Levels) and make unqualified calls to the help-file lookup functions. These can clash with, or be shadowed by, other declarations. The project and its tests should build cleanly without depending on how such names happen to resolve.

The help-file test calls HelpFileFor, InstalledHelpFileFor and LocateHelpFile unqualified from inside its test class's slots. Unqualified lookup checks the class scope first. A member or another declaration with the same name, probably from combined translation units or an included header, would be picked instead of the intended free function, or would make the call ambiguous. Qualifying each call with the global scope operator removes that doubt, and it is cheaper than renaming public functions that other code probably calls. I still need to confirm that all three functions really are declared at global scope, because otherwise the qualified call will not compile.

The same kind of risk is behind the generic helper names in anonymous namespaces. In the pin table, Data, Status, Control and Ground become DataPin, StatusPin, ControlPin and GroundPin. In the register test, Levels becomes LevelsOf. These are file-local, so renaming them touches nothing outside their files, and the PIN_TABLE entries keep the same arguments. No test behaviour should change. The existing data-driven comparisons only need to build and keep passing.